The instrument editor needs to draw an instrument's waveform: what the voice actually plays for a given note. Today the exported interface can render only the whole song or a single position, so no export gives the sound of one instrument on its own. The editor needs one.

The header already exports tk_wav, which renders the default file, and a position-loop export. Both play song content, not a lone instrument. The player library already has zelk_stop, zelk_audition and zelk_render_s16. So the most faithful picture of an instrument is to open the current document bytes, stop the song, audition the note on channel 0 with that instrument, and render the requested number of frames as 16-bit samples into the output, 2 * frames bytes. I could write a separate waveform synthesizer from the instrument data instead. That would drift from what zelk really plays, so I reuse the player.

Edge cases matter here. Frames must lie between 1 and ZELK_DEFAULT_SAMPLE_RATE, which is one second at 44,100. I check the note and instrument ranges through zelk_audition's own refusal rather than duplicating them. If zelk_open fails, I put its error text in the output and return 0. The song is closed on every path.

A test should open a disk song and take 4410 frames of instrument 2, note 25. It should check that these equal a reference audition rendered directly through zelk, and that they are not silent. It should also check that instrument 99, note 61 and zero frames each return 0.